When a private temporary folder cannot be created, the temporary-file helper silently falls back to a fixed file name directly in the shared temp folder. Callers never learn that anything went wrong. Instead, failure should be reported with the reason, and nothing should be written outside a folder of the program's own, so callers can log it and stop cleanly.

Right now the constructor of tPrivateTemporaryFile calls mkdtemp on a "VeltraUpdateUtility3-XXXXXX" pattern under GetTempFolder(). If that fails, Folder stays empty and Path becomes GetTempFolder() plus the caller's file name: a predictable path in the shared temp folder. The destructor then removes only that single file instead of the folder. Callers such as the firmware-image loader and the EEPROM page check write to Path whatever happened, with no way to tell which case they are in.

I want to split the folder into its own RAII piece, tPrivateTemporaryFolder. Its Path is set, with a trailing delimiter, only when mkdtemp succeeds. On failure it records a Problem naming the temp folder and strerror(errno), and it removes the tree only when the folder was made. The file then gets a Path only if its folder exists. I am not keeping the fallback, because its whole effect is to hide the failure.

The header needs matching work so callers can ask whether the file was made and why not. Those callers must check before writing and log and return false. A test should force mkdtemp to fail, for example with an unwritable temp folder, and pin down four things:
- the file reports it was not made;
- the reason carries the folder and the errno text;
- its Path is empty, so nothing is written outside a folder of its own;
- on success the file lies inside a fresh folder that is gone after destruction.